The SVG-to-PNG writer includes <unistd.h> and calls ::getpid() to name its temporary file, so it only builds on POSIX systems. This is one of several POSIX-only spots in the project. It should build on non-POSIX platforms such as Windows too, with the same temp-file behaviour.

Today WriteSvgAsPng renders the SVG into a QImage and then saves it under a temporary name, pngPath plus ".tmp" plus the process id from ::getpid(). On a save failure it removes that temp file and returns false. Only that process-id call needs <unistd.h>, and it is what ties this file to POSIX. The same pattern shows up in the KMZ packer, and localtime_r appears in the date and version-report code. So the cleanest fix is one small OS helper header, base/os_files.h, offering os::ProcessId() and os::LocalTime(). It beats an #ifdef in each caller, which would copy the platform branching four times.

Here I swap <unistd.h> for base/os_files.h and call os::ProcessId(). The temp name keeps the same form, and the rest of the function doesn't change. That header and its per-platform implementation still need writing. A test should check that the PNG appears at pngPath and that a failed save leaves no ".tmp" file behind.